Building page content is slower than it should be. Each page makes thousands of tiny appends of numbers, operators and literal strings to a std::string, and every one of them pays for its own size bookkeeping. A literal string even resizes the buffer twice. Page content should instead be written into a buffer that has room reserved up front for a whole text run, so that numbers and escaped strings are copied straight into place. The text that comes out must be byte-for-byte the same. Callers that append whole objects to a QByteArray must keep working unchanged.

Right now appendNumberTo and appendLiteralStringTo are templates that serve both QByteArray and std::string. The number path looks up the thread_local cache and calls out.append with the cached text and length. The string path grows out by 4 * size + 2, escapes in place between parentheses and then resizes back down. For page content that means one or two resizes per token, each with its own capacity check and, on growth, zero-filling. That cost adds up over thousands of appends per page.

The fix I want is to make the core routines plain writers. writeNumber and writeLiteralString take a char pointer, write there, and return the new end, trusting the caller to have made room. A content buffer can then reserve once for a whole run: the font selection, the size, the escaped string and " Tj ". After that it writes with no further checks. Keeping the template would not help, because any container's append still does per-call bookkeeping. The QByteArray overloads become thin wrappers. appendNumber writes into a stack buffer of kNumberRoom. appendLiteralString resizes by literalStringRoom(size), writes, and truncates to the returned end. The std::string overloads go away.

I have to be careful about two edge cases. writeNumber now copies the entire fixed text array, not just length bytes, so any room reserved for a number must cover sizeof text. kNumberRoom should be checked to be at least that size. literalStringRoom has to keep the worst case of four bytes per input byte plus the two parentheses. An empty string still writes "()".

PdfFontSet::appendShowText and its header declaration move to the new buffer. The numbers test switches to QByteArray. It should still pin down that formatted output matches 'g', 12 after many cache collisions and on another thread. An escaping case that fills the reserved room exactly is worth adding.